Across the speaker identification and whisper engine code, values that are plain local filesystem paths are named as if they were URLs: `libraryURL`, `modelURL`, `previewModelURL`, and a resources field called `url`. That misleads readers and callers about what they may pass. The names should say what the values are, local paths, including the `WhisperRunOptions` fields that callers set. No behaviour should change.

`SpeakerIdentification::create` takes two `std::filesystem::path` arguments named `libraryURL` and `modelURL`. It hands them straight to `dlopen`, to the extractor's open function via `c_str()`, and to `Sha256::hexOfFile`. None of these takes a URL, only a file path, so the names are simply wrong. The same habit runs through `WhisperRunOptions` (`modelURL`, `previewModelURL`), through `WhisperResources::url`, and through the `url` parameter of `openModel`. I am renaming all of them to `libraryPath`, `modelPath`, `previewModelPath` and `path`. I am not wrapping the values in a new type: they already are `std::filesystem::path`, and only the names mislead.

This is a rename with no behaviour change. The declaration in the header has to match the definition. That does not include the parameter names, and it keeps the default `expectedModelSHA256`. Because the options struct fields are public, every place that sets them has to follow: the benchmark, the command-line tool, the unit and component tests, and the reuse check in `startRun` that compares the kept resources' path with the requested one. Anything else that sets these fields still needs a search. The existing tests cover the paths that change, so they should pass once they use the new names, and a full build will catch any reference I miss.